The data file reader keeps its own idea of the table's size, 50 rows and 14 values a row, separate from the size the rest of the program uses for the wing table. Nothing ties the two together, so if one is changed the reader could load more or fewer rows than the table shows, or call rows short or full by a different count. The reader's messages about lines not loaded would then give the wrong numbers. I want one definition of the table's dimensions for the reader and everything else, with the reader's behaviour and messages unchanged.

Today the reader header declares `datafile::MaxRows` as 50 and `datafile::MaxValues` as 14, and the reader uses them everywhere. `parseDataFile` uses them to stop after that many rows, to keep at most that many values per line and count the rest as dropped, and to record lines with fewer values as short. `readDataFile` uses them to size its read budget, `enough`, and to count lines past the table. `notLoadedText` uses them to fill in the line numbers and the table size in its sentences. Other code reaches for the same numbers: the command-line export sizes its own read with `datafile::MaxRows`, and the fuzz target checks rows against both constants.

The trouble is that the table's shape also lives in the wing-table code, as `wing::Rows` and `wing::Columns`, and in `MeasurementTable`. Nothing forces these to agree with the reader's copies. The reader should take its limits from the table, not the other way round, so I want the data file code to use `wing::Rows` and `wing::Columns` directly. I also want to delete `MaxRows` and `MaxValues` rather than redefine them as aliases. An alias would keep two names for one fact and invite new code to pick the reader's name. `MaxLineLength` stays in the reader, because it is a property of the file format and not of the table.

Types need care. `count - wing::Columns` goes into `std::max(0, ...)`, so `wing::Columns` must be an `int`, or the call will not deduce a single type. `enough` is `constexpr`, so `wing::Rows` has to be a compile-time constant. The `qint64` cast keeps the multiplication from overflowing. `wing::Rows + result.linesBeyondTable` mixes `int` and `qint64`, which is fine for `arg`. I'll check that the wing header declares both constants as `constexpr int`. The comment in `readDataFile` still says "50 lines", which holds only while `wing::Rows` is 50. That is probably its value, but I'll confirm.

The header loses its two constants, so every user has to move over. The reader's source and header include the wing-table header. The fuzz target compares against `wing::Rows` and `wing::Columns`. Its check messages still say "at most 50 rows" and "one to fourteen values", which is acceptable as long as the values match. The command-line export computes `enough` from `wing::Rows`. The same export changes in other ways too: it reads again through `readDataFile` so that lines past the table are counted, and it passes `notLoadedText` on as a note. I'll also look at the application code that counts incomplete rows. That code should use the wing-table notion of a partly filled row, so "short" means the same thing everywhere.

Edge cases to keep intact: a file of exactly 50 lines (or whatever `wing::Rows` is) with no further bytes must report nothing beyond the table. A file one line longer must produce the singular sentence naming line `wing::Rows + 1`. A line with exactly `wing::Columns` values is neither short nor dropping values. A final line without a line end is still counted, through the `last != '\n'` check.

Tests should pin down the parser's behaviour against the table constants, not against literals. With more than `wing::Rows` lines, `linesBeyondTable` should be the excess. A line with `wing::Columns + 1` values should add one to `droppedValues`. A line with `wing::Columns - 1` values should appear in `shortLines` by its line number. The `notLoadedText` sentences should keep their current wording, with the numbers drawn from the shared constants. The fuzz target keeps guarding the row and value bounds.